The GTK test support for the Linux host can only pump the main loop and run page scripts. It gives tests no way to observe two things they now need to check. The first is whether a native file chooser dialog is currently on screen. The second is whether the app has started a given helper program as a child or grandchild process. Without these, tests of file dialogs and of spawned or recovered processes cannot assert their outcome. Such tests could only guess from timing.

Today the support file provides `launch_test_app`, `run_until`, `run_for` and a script-running helper. Nothing there inspects GTK toplevels or the process tree. Tests that open a file chooser, or that make the app spawn something (probably a WebKit web process, given the new page-recovery work), have nothing to wait on. I'll add two helpers and declare them in the header, along with `<vector>` for the return type.

For the dialog, I'll walk `gtk_window_list_toplevels()` and pick a widget that is a `GtkFileChooserDialog` and visible. Checking visibility matters because a hidden or just-closed dialog may still be listed. I must free the list and not the windows. If several match, returning the last is fine. Tests only need "one is open" and a handle to respond to it.

For processes, GLib has no child-tree API, so I'll read `/proc` directly. For each numeric entry I parse `stat` after the last `)`, since the comm field can contain spaces and parentheses. The fields after it are state, then parent pid. Then I run a breadth-first walk starting from our own pid, which I get from the `/proc/self` symlink, so grandchildren are found too. I match on the file name of argv[0] read from `cmdline` up to the first NUL. A process that exits between listing and reading just yields an empty stream and is skipped, not thrown on. Pids stay strings, because tests only compare or count them. A test should pin down that the dialog helper returns null when nothing is open, and that a spawned program is reported while running and gone after it exits.